When batch mode is given a range of problem numbers and some of the problem files do not exist, it passes over them silently and still exits with status 0. A script running many batches cannot tell that part of a range never ran. Batch mode should end by writing one line to standard error that says how many of the problems were not run and why, and it should exit with status 4 when any were skipped. Everything the interactive dialogue writes should stay the same.

Today the batch tests assume that batch mode exits with 0 and writes exactly what the dialogue writes to standard error, even for ranges with gaps. In WritesWhatTheDialogueWrites, the range starting at 0 runs up to D5, and D0 and D5 do not exist. In CsvTableAndScheduleFiles, the range 1 to 3 has no D3.gpr. Nothing in the status or the error text shows that those problems were dropped. So the batch driver needs to count problems it cannot run, by reason, and report the count. I keep that report to a single closing line appended after the dialogue's own standard error. The text is "maxnpv batch: 2 of 6 problems not run: 2 not found". I do not want a message per file, because then the test could no longer compare the batch's standard error to the dialogue's plus a fixed suffix. Splitting the count by reason leaves room for other causes later. Exit status 4 marks "ran, but incomplete" and keeps it apart from the usage and I/O failures, which I should check use other codes.

The tests should pin down several things. The dialogue itself still exits 0. The batch exits 4 only when something is missing and 0 otherwise. The appended line is exact, including the "N of M" totals over the whole range. output.txt, info.out and the console rows still match the dialogue. The CSV test moves from a status of 0 to 4 and checks that the error ends with its "1 of 3" line.